The end-to-end tests each carry their own private copy of small helpers, such as a substring counter, so the copies drift apart and get duplicated. Also, the lit-desktop test skips without a word when the desktop beside the window is dark. It should fail loudly instead, because the precondition is part of what the test sets up.

This file defines its own Count for how often a substring occurs in a text. Another end-to-end test file has an identical Count, plus WaitForCount, Quit and an IniFile struct. The shared test support header and source now declare and define those helpers, and the header pulls in gtest so IniFile can keep its ASSERT_TRUE. So I delete the local Count here and rely on the shared one. I still need to check that every use of Count in this file matches the shared signature, which takes two wstrings and returns size_t. I also need to check that no anonymous-namespace copy remains anywhere to make the call ambiguous.

In WithoutCompositorTheBackdropStaysSolid, the test counts pixels brighter than 64 in a strip 100 pixels wide to the left of the window. Right now, if none are bright it calls GTEST_SKIP, which hides a broken setup. The lit desktop is the fixture's own doing, so a dark strip means something went wrong, not an unsupported system. I'm making it ASSERT_GT(besideLit, 0) so the run stops with a message. The test then pins down that the strip is lit before it inspects the window's own pixels.